Importing a pupil list from a CSV file produces names like "DUPONT Jérôme". The class entry screen writes names as "Nom, prénom", so imported pupils look different from typed ones. A single "NOM Prénom" column with a compound surname such as "DE LA TOUR Marie" cannot be split correctly either. Imported names should follow the same "Nom, prénom" form as typed names and keep the file's capitalisation. Choosing a named pipe, a device or a folder, or a file that cannot be read, should give the same clear error messages the app already shows for its tracking files.

Today `joindre` builds a name by concatenating the surname, a space and the first name, then calling `simplified()`. A column of full names is only simplified. The reading of the file itself happens in `saisie_classes::importer_liste_csv`. That code opens a `QFile`, reports `f.errorString()` in its own ad hoc message, and reads `taille_maximale_liste + 1` bytes. So the format of imported names differs from what the entry screen writes, and file errors are worded differently from the rest of the application.

For two columns, the fix is to simplify each part separately. I join them with ", " and return the surname alone when the first name is empty, so a trailing comma never appears. For one "NOM Prénom" column, the surname is the leading run of words whose letters are all capitals. A word with no letters doesn't count, so "O'NEIL" and "LE-GALL" qualify but a stray "-" does not. If no word is in capitals, or every word is, there is no boundary to find. In that case I fall back to the column's stated order and take the first word as the surname. If the text already contains a comma, I leave it alone rather than add a second one. I considered splitting at the first space only, but that breaks "DE LA TOUR Marie", and compound surnames are common.

The case with no header row also needs care. When no line has anything in its second or later fields, the file is a single column of full names. Currently it would probably be read as a surname with an empty first name, and now it would come out unsplit. So before the loop I set `nom` and `prenom` to -1 and `complet` to 0, and every row then goes through the same splitting. I check all lines, not just the first, so that one short row in a two-column file doesn't switch the whole file over.

For reading, I'm moving the opening logic next to the parser as `lire_fichier_liste`, which returns bytes or an error string. It first asks `genre_refuse` whether the path is something other than a regular file, because reading a FIFO could block. Then it opens the file with errno cleared. On failure it builds the message through `message_erreur_fichier` with `cause_erreur(errno)`, using the open operation, or the read operation if `f.error()` is set after the read. It still reads one byte past the limit, so oversized files are rejected without being read completely. The caller in `saisie_classes` then just shows the message and no longer needs `<QFile>`.

Other parts depend on this. `ajouter_noms_importes` compares imported names against names already in the class. It probably needs a key that ignores case, accents and punctuation, so that "Dupont, Jean" matches an existing "DUPONT Jean". The header comment for `lecture_liste::noms` and `lire_liste_eleves` should describe the new format.

For tests, every expected name in the table changes to the comma form, including quoted fields such as "DE LA TOUR; DU PIN". I'd add cases for a capitals run of several words, an all-capitals line, an all-lowercase line, a name that already contains a comma, a single column with no header, and spaces repeated inside parts. For `lire_fichier_liste`, tests should cover a FIFO being refused, a missing file giving an open error that mentions the path, and an oversized file returning exactly `taille_maximale_liste + 1` bytes.